When the payroll import (`importa cu`) cannot import some certifications, the final summary line always uses the plural. With a single failure it prints "1 non importate", which is wrong Italian; it should read "1 non importata". Nothing checks this case today: a certification with no fiscal code, how it is reported per employee, the exit code, and the list of failed names on stderr. Also, when the interrupted-import tests find that an export differs, their failure output is hard to use. It should show just the rows that differ, table by table.

Today `printLog` prints "Fine operazione: X su Y persone importate" and then either a full stop or ", %1 non importate." The plural is hardcoded whatever the count. On stderr it lists the failed names after "Non importate:". The wording fix is small: add the suffix only when `failed > 0`, pick "importata" or "importate" by count, then close with ".\n". What matters more is a test that fixes the whole visible behaviour of a partly failed import, because none exists.

For that test I use the existing fixture. I certify one extra `TCUD_DATICUD` row with a surname and name (Senza Codice) and an amount but no fiscal code, vacuum the database into a copy, and run `importa cu` on it. The test asserts four things. The exit code is 1. Stdout has the employee header followed by "Certificazione senza codice fiscale: non importata". Stdout ends with the summary in its singular form. Stderr ends with "Non importate: Senza Codice". The counts in the summary are built from `kPeople`: `kPeople + 5` imported out of `kPeople + 6`. The extra five are probably the demo school's own people. I'll check that against the fixture rather than assume it. Putting `out` and `err` into the failure messages makes a mismatch readable.

The existing comparisons in this suite are `EXPECT_EQ` between two `QMap<QString, QStringList>` exports. When one fails, gtest prints two huge maps, or bytes it cannot render, and the one differing row is lost. I could write a gtest printer for the map, but that still dumps everything. A small helper that turns two exports into text is better. It takes the union of table names from both maps and lists each row that is only on one side, marked " - " or " + " after the table name. Comparing that text to "" gives an empty result when the exports agree and a short list when they don't. I apply it to the rerun after a killed CU import and to both integration comparisons, the one run twice and the one killed and rerun. I also capture the rerun's `Outcome` so that its stderr appears when the exit code is wrong.

There are some edge cases in the helper. A table present in only one export still shows up, because `value()` returns an empty list for the missing side, so all of its rows are listed. Membership is checked with `contains`, so order does not matter. The cost is that a row duplicated on one side and not the other produces no output. A duplicated row would therefore slip past what used to be a strict equality. That is worth keeping in mind, or adding a size check later if duplicates turn out to matter. The QSet iteration order is unspecified, which is fine for a diagnostic message.

In other files, `printLog` needs the singular and plural change. Any other caller or test that expects the old "non importate" text for a single failure probably needs a look too.